The encode job's scripts go wrong in several ways.

- On Windows XP x64, 7 and 10, the single-call script never adds the tools folder to the PATH, as it does on XP and 2000.
- A quote in the album, year, comment or scheme breaks out of its argument, and so does a trailing backslash in the genre. The tagger then gets mangled arguments.
- For Ogg output, the tag step points at a name that flac does not write.
- ".oga" input gets through where ".ogg" is refused.
- If the output folder cannot be created, the job runs anyway.

Each of these should be refused or fixed, and the user should see a clear message.

Today `PrepareOutputFolder` cleans the output folder text and adds a backslash. It then calls `MakeSureDirectoryPathExists` and throws the result away, and returns the folder as if all were well. So a missing drive, or a file sitting where the folder should be, still yields a script whose outputs fail one by one. I want this step to return the folder and a refusal together. It should refuse when creation fails, and also when creation reports success but `IsDirectory` then says no folder is there, because I do not trust a success flag alone. The message names the folder. It comes from a shared helper so the tests can compare against it, which is why the encode tests now need `job_steps.h`. The refusal has to come before any script is written or started, in per-file and single-call modes alike. The settings field should still show the cleaned text, so " Q:\out " becomes "Q:\out\".

Tag texts go through `Quoted` today, which doubles percent signs for the batch file. That is fine for paths, which cannot hold a quote, but not for free text. A double quote inside the album ends the argument early, and everything after it is open to cmd. A trailing backslash, as in a genre of "C:\", would escape the closing quote for the tagger. Rather than bending `Quoted`, I want a separate quoting for argument text, and `Quoted` stays as it is for paths. In the argument version, embedded quotes are doubled and a backslash before the closing quote is doubled, so "C:\" becomes "C:\\". The test pins the exact Tag.exe line: `&` and `>` in the comment stay inside quotes, 100% becomes 100%%, and `settings.tagComment` keeps the user's own text.

For Ogg output, flac names the file ".oga" when it picks the name itself. The tag line probably assumes ".ogg". Where the line passes -o, the name is ours and ".ogg" is right. Beside the input, and in single-call mode even with `--output-prefix`, flac chooses, so the tag target must end in ".oga". I will pin all four combinations against both the flac line and the Tag.exe line.

The input check that refuses ".ogg" must treat ".oga" the same way. That means all-lower and all-upper forms, with the same message, and nothing written. Single-call mode, which accepts WAV only, still gives its own message. Mixed capitals such as ".Oga" are not taken as Ogg names, matching the existing ".Ogg" behaviour, and I keep that edge so the rule stays uniform. The decode and test jobs should accept ".oga" wherever they accept ".ogg".

The Windows-version table is the other gap. XP64 and 7 currently expect no PATH line, and the cause is probably a version check that only recognises the older NT releases. XP64, 7 and 10 should each get the same "path=%path%;C:\tools" line as XP, with the same flag. The help and test jobs show the same pattern for their closing pause. A failed version call still falls back to no pause there.

The fakes need two new sets: folders whose creation fails, and folders that report success but are missing afterwards. The tests should show that neither case writes or starts a script, and that a creatable folder such as "E:\out" still runs with no message. An end-to-end check with the real file system should also confirm that an existing file, a file in the path, and a non-existent drive are all refused, and that the user's files are left untouched.